When the mount stops, a pending replacement that will never be made is only reported after the write-back of the member's text has finished. If the IBM i is slow or never answers, that message comes late or never, and Windows may end the process before it does. Users should hear about the lost replacement at once, before any write-back starts waiting on the IBM i.

The destructor calls keep_copies(true) and then walks member_texts_.live(). For each text it takes the exchange lock and runs final_write_back, then takes the mutex and calls report_pending_replacements. The report for a replacement that is never made therefore waits behind a network write for the same text, and also behind the write-backs of every earlier text. Windows ends the process soon after asking it to stop, so a hung write can keep that line from ever appearing. At this point no operation can finish a replacement, so the report does not depend on the write-back. I take one snapshot of the live texts and loop over it twice: first the reports, each under its text's mutex, then the write-backs under exchange. Using one snapshot means both loops cover the same texts.

The test mounts with a short timeout and leaves an editor with unsaved changes on HELLO.clp and a replacement on HELLO.bak. The host hangs the next write. The test then resets the filesystem on another thread. It checks that the replacement line arrives while that thread is still blocked. Once the stop finishes, it checks for two recovery copies and exactly one write request. The second line should say the changes "may not have been saved" and end with "look on the IBM i", which relies on the new unconfirmed wording.